The terminal front end never sends the launcher the status log line that the graphical window writes when it navigates to a page. That line reads "CPatchClientUIDlg::GotoPage() Navigate(...)". Because of this, the terminal's logs do not match the window's, and there is no trace of a page request the terminal chose not to draw, such as one arriving after the window is hidden. The terminal should log every navigation, and also an empty address, the same way the window does.

Today TermDialog::GotoPage returns silently when the address is empty. Otherwise it only prints "Page: " followed by the shown address. Nothing reaches the launcher log, so a log reader cannot tell that navigation happened. In the hidden-window case the after-hide page apparently never shows up anywhere, since the test only checks that "after-hide" is absent. I want GotoPage to call m_commands.LogToLauncher with "Status" and the same Navigate text the window uses, so both front ends read alike. An empty address should log "No URL, error set!" before returning. Logging at this one entry point keeps it in one place instead of at each caller.

The terminal tests need updating. The sign-in test should expect the "> Log|Status|...Navigate(http://127.0.0.1/news?x=1)" line between "> InitDialog" and "Page:". The hidden-window test can no longer require that "after-hide" is missing, because the log line now contains it. It should instead require Navigate(http://127.0.0.1/after-hide) between "> Play" and "> window ended", and require that no "Page: http://127.0.0.1/after-hide" line appears. That pins down that the page was requested but not drawn. The hidden-window test probably only passes if something outside GotoPage suppresses drawing while it still logs. That still needs a look.